When the user opens the COM-port ring and picks the port that is already shown, the ring still commits and runs its callback. That callback closes the open port, so a link that was working drops just because the user re-picked the same port. Programming after that fails. A ring should report a change only when the user picks an item other than the one it currently shows. Re-picking the current item must commit nothing: no settings written, port left open. Values the program sets, and list edits the program makes, should count as the ring's current item.

In connect_controls a QComboBox is wired with QComboBox::activated straight to commit. Qt emits activated on every user choice in the popup, even when the choice matches the current item. So a re-pick of the shown port runs the callback, which presumably closes and reopens the line and writes the ini file. Comparing with currentIndex inside the handler won't work: by the time activated fires, the combo box already shows the picked index. I need a separate record of what was last committed. Switching to currentIndexChanged is no good either. It also fires for setCurrentIndex calls from SetCtrlVal, and those would run callbacks the program never asked for.

So each Control gets a committed_index, starting at -1. The ring handler compares the activated index to it. If they match, it returns. Otherwise it stores the new index and then calls commit. The lambda captures a pointer to the Control. That is fine as long as panel controls live in map nodes that don't move, which is what this code relies on. Every program-side change to a ring has to resync the stored index from currentIndex through a small helper. SetCtrlVal needs it, even when findData misses and the index stays the same. ClearListCtrl needs it because the index becomes -1. InsertListItem needs it because inserting before the current item shifts its index. I still need to check how rings get their first items. If some are filled without InsertListItem or SetCtrlVal, the stored index stays at -1, and the first re-pick of the shown item would still commit.

The test should connect with an image and delete the ini file. Then it opens the port ring's popup and presses Return on the item already chosen. It should assert that no ini file was written and that a following program click still ends green, proving the port stayed open.